The window gallery renders the framework's windows to PNG files, and the dialogs and toasts in both the light and dark themes. The maintenance (service) pages are not rendered at all. To see how the general, dialogs, painting, translations and style pages look, and whether they read well in both themes, someone has to run an application and open each page by hand. The gallery should also save each of these pages in both themes, framed like the other windows and on the same backdrop with shadow, so layout and colour problems are easy to spot and compare.

Today the gallery's main loop registers the themes and then goes through "LightStyle" and "DarkStyle". For each theme it makes it current and calls saveDialogs with a "-light" or "-dark" suffix, which it computes inline inside the call. A second per-theme renderer will need the same suffix, so I will compute it once into a local and pass it to both saveDialogs and the new page renderer. This keeps the light/dark naming in one place.

Most of the service pages need nothing from outside. The general, dialogs, painting and translations pages can be constructed directly. The style page is different. KelServicePage_Style leaves fillTextColors, fillBaseColors and fillControls for an application to fill, so on its own it would render mostly empty. I will subclass it inside the gallery and fill it the way an application would: a few text colour rows, overlay rows for window, dialog and accent fills, and a row of buttons. For this I use the page's helpers, formLayout, makeLabel, addColorRow, addColorLabel, addOverlayRows and makeButton. I pull the colours from style()->color() by index and defaultTextColor(). The indices (18, 19, 6, 0) and the button kinds (20, 21, 28) are my best mapping to link, error, dialog, accent and the cancel/accept/small buttons. I still need to check them against the style definitions so the labels don't lie. The page is built on kelStyle(), and I have to call refresh() so the fill methods actually run before the page is shown.

Each page goes into its own Framed KelWindow. I put it in a zero-margin column layout on the central widget, resize the window to 760 by 560, and send it through the existing composed() and save() helpers as "servicepage-<name>" plus the suffix. I considered showing all pages in one tabbed window, or grabbing the bare page widget. Separate framed windows match how the gallery treats everything else: same shadow, same backdrop, one file per subject. A unique_ptr owns the window, and the layout reparents the page into it, so the page goes when the window goes and nothing leaks across iterations. I use a vector of name/page pairs so the style page, which is built differently, can be appended after the plain ones.

There are some edge cases. The pages are created inside the theme loop after setCurrentStyle, so each one should pick up the current theme. I should confirm that kelStyle() returns the style just made current and not a cached one; otherwise the dark style page would show light colours. The window title comes from the page's objectName(). If a page never sets one, its title bar will be blank, so that is worth a look. The pages may also assume an application context, such as settings or a translator, that the offscreen gallery lacks. If construction or refresh misbehaves offscreen, it will show up here.

The rest of the file needs only small changes. I include the five service-page headers, styles/kelstyle.h for kelStyle(), QFormLayout and QGridLayout for the style page's layouts, and utility and vector for the pair list. While I'm in the includes, I move the two popup-menu headers into alphabetical order. I also extend the file's opening comment so it says the maintenance pages are rendered in both themes too.

To verify, I run the gallery offscreen into an empty folder. It should produce ten new images, five pages times two suffixes. Each should be framed and non-blank, the light and dark versions should clearly differ, and the style page should show its colour rows and buttons rather than empty form rows. The dialogs' existing light and dark output should be unchanged.